When the designer is reset while its sheet preview is open, the preview does not survive cleanly. Today the preview window holds on to the designer's card output. That output goes away with the old designer, so the preview either goes with it or is left pointing at something that no longer exists. The preview should stay open through a reset and keep showing, printing and saving the last composed sheet. The next capture ("Просмотр") from the new designer should appear in that same preview window. Closing the main window should still close the preview.

Right now PreviewWindow is built from a CardOutput pointer and reads everything from it as it goes. paintEvent takes m_output->sheetFilePath() to decide whether to decode the file again. printSheet and saveSheet both pass m_output->sheet(). A reset calls deleteLater on the designer, and with it goes the CardOutput that owns the preview through m_preview and deletes it in its destructor. So the preview cannot outlive the designer, and it is tied by a raw pointer to an object whose life is shorter than the one we now want the preview to have.

I'd rather cut that link than try to keep the old output alive. The preview only needs two things: the composed QImage and the path of the temporary sheet file. It can take both at construction. sheetRewritten then takes the new sheet, so whichever output captured last pushes its image in. Ownership becomes a hand-off. The old CardOutput gives up m_preview through releasePreview, so its destructor leaves the window alone. resetDesigner holds the window in a QPointer and passes it to the new designer's output with adoptPreview. CardOutput::preview then finds m_preview already set and reuses it. sheetFilePath depends only on m_ctx.sheetFolder(), so I expect the path the preview holds to stay valid for the new output too. That is worth a check.

There are edge cases. The preview may already be closed, since it is WA_DeleteOnClose. The QPointer then turns null and adopting nullptr is harmless. adoptPreview deletes any preview the output already had, to avoid a leak. A test should open a preview with two cards per sheet and reset, then confirm the same window is still visible and owned by the fresh output. Saving from it must write the two-card sheet. A new capture must land in the same window with a different sheet. Closing the main window must still destroy the preview.